The shared screen types (PixelSize, MonitorInfo, ColourisationParams) and the wallpaper style constants sit directly in the core namespace. They should be grouped under their own geometry sub-namespace. Every user, including multimonitor placement, virtual-screen composition, the wallpaper writer and the Win32 display, must then build against the new names, so the grouping stays consistent and core's top level stays uncluttered.

Inside rotapix::core::multimonitor, PlaceOnMonitor and its helper Tiled use PixelSize, kStyleTile and kStyleStretch unqualified. That resolves today only because these names live in the enclosing core namespace. Once they move into core::geometry, unqualified lookup from multimonitor no longer finds them. I could add using-declarations at the top of the namespace, but spelling out geometry:: keeps the source of each name obvious, and it matches how the other callers are being updated, for example core::geometry::PixelSize in the wallpaper code. The behaviour does not change. An empty image or a monitor with non-positive width or height still returns the image untouched. Tile still tiles, stretch still resamples, any other style still returns the image as it is, and an unknown filter still throws ImageError.

The header declaration of PlaceOnMonitor has to change the same way. So do BlankVirtualScreen, CheckPiece and DrawMonitorPieces, the wallpaper writer, the Win32Display overrides and the MonitorChangeOptions defaults. I should also grep for any remaining unqualified uses. The existing placement tests should pass unchanged, since only the names move. If those tests name these types, they may need to be qualified too.